The VAAPI video encoder does not handle allocation failure. When FFmpeg cannot allocate the encoder's reusable packet, the encoder is still constructed with a null packet. When the per-frame NV12 or hardware frame cannot be allocated, the code writes through the null pointer. Either case crashes the recorder instead of failing cleanly. Opening the encoder should fail the usual way when its packet cannot be had, and encoding a frame should return an out-of-memory error. This matches how the x264 and AAC encoders are being made to behave, so a low-memory recording ends with an error rather than a crash.

Today `VaapiVideo` calls `av_packet_alloc()` in its constructor's initializer list and never checks the result. `encode` does a similar thing with two `av_frame_alloc()` calls. It takes the `FramePtr` for NV12 and immediately sets `format`, `width` and `height` on it. It takes the hardware frame later and hands it straight to `av_hwframe_get_buffer`. A null from any of these turns into a dereference rather than an error.

The constructor cannot report failure without exceptions, so I'll move the packet allocation out to `open_vaapi`. It will allocate a `PacketPtr` there, check it, and pass it in by move. `open_vaapi` already signals every failure by returning `nullptr`, so a failed packet allocation returns `nullptr` too. That keeps it consistent with the other checks there rather than inventing a new error path. The x264 and AAC encoders get the same constructor shape, with the packet passed in. Those report through `Result`, so they return an "FFmpeg error: out of memory" text.

In `encode` I'll allocate both frames up front and check them together before touching either. The hardware frame's allocation moves up from its later spot, just before `av_hwframe_get_buffer`. On failure I'll return "FFmpeg error: out of memory", the same text the AAC path uses for its frame. Nothing has been sent to the codec at that point, so bailing out leaves no half-submitted state. Whatever else in `encode` I don't touch keeps doing what it does now.

Simulating allocation failure is awkward. A test could inject failing allocators if the project has a hook for that. At minimum, a normal VAAPI open-and-encode run should still produce the same packets.